Our DNG test fixture only writes the raw picture as the first directory. Real cameras put a small RGB thumbnail first and keep the raw picture in a sub-directory. We can't test that sizing, memory counting and reading pick the raw picture and not the thumbnail, so the fixture needs that layout on request.

Today dngFile in the testing support header takes width, height and orientation. It writes a single directory: 16-bit, three-sample linear raw with the camera tags. Camera files don't look like that. The first directory holds a reduced-size RGB thumbnail with a SubIFD pointing at the full raw picture. A reader that trusts the first directory would report the thumbnail's sides and count its memory too low. I want tests to pin down that header sizing, the camera reader, and the memory refusal all see the raw picture's 600×400 or 300×200. They should also count bytes for 16-bit samples plus libraw's developing buffers.

I'll add a defaulted behindThumbnail flag so existing callers keep their single-directory file. When it is set, the fixture writes a small 8-bit RGB reduced image first, with a SubIFD slot, then the 16-bit raw picture as the sub-directory. The camera tags stay on the first directory, since cameras put them there whatever picture it holds.